A backup to a USB stick can report success even though the stick does not yet hold every file the report lists. Each copied file's data is forced to disk, but the renames that put those files in place, and the rewritten SHA256SUMS, may still be only in memory. If someone pulls the stick right after the report, some files can be missing. The report should only come once the video folder, the gps folder and the backup root are durable. If that cannot be guaranteed, the report should name the folder and the error, and tests should be able to simulate such failures.

Right now CopyFile calls ::fsync on the temporary file before setting its times, so the contents are durable. After that the file is renamed into video/ or gps/, and Run saves SHA256SUMS in the backup root. No directory is ever fsynced, though, so those renames live only in the directory entries. A crash or removal at that point can leave the old names, or none at all, even though the report already lists the files as copied.

My plan is that, once sums.Save() has run and only when something was copied, Run opens video/, gps/ and the root each with O_RDONLY | O_DIRECTORY and fsyncs them. A folder that fails to open gets skipped, because if it was never created nothing went into it. A failed fsync adds a kCopyFailed failure with errno, naming the folder, or "SHA256SUMS" for the root. Syncing each file's directory right after its rename would cost one sync per file. Syncing each directory once before reporting costs three and still gives the same promise at report time.

Tests need a way to fail these syncs without a broken disk. Like write_, I'll add a replaceable flush function that defaults to ::fsync, and route the existing per-file fsync through it as well. The headers need a FlushFunction type and a setter. The test should check that the folders are flushed in the order video, gps, root. It should also check that making the video flush fail gives exactly one failure, "video/", carrying EIO.